Loading a tree header or its columns from a stream accepts nearly anything. A style, layout, alignment, bidi mode, sort direction or font pitch that is out of range simply has its low byte kept. Heights, widths, margins and spacing can come back negative or absurdly large. A string length only has to be non-negative, so a truncated or garbled file can ask for an enormous buffer before the read fails. Damaged or foreign header streams should be refused with an EReadError instead of producing a header in a nonsensical state.

Right now both the header loader and the column loader carry their own copy of ReadInt and WriteInt. Each reads or writes four little-endian bytes, and nothing else is checked. Enumerations are rebuilt by masking with 0xFF, as in TNtHeaderStyle(ReadInt(Stream) & 0xFF). A value of 200 therefore becomes an enum the code has no case for. SetHeight, the font height, FMaxHeight, FMinHeight and FDefaultHeight take the raw integer. The font name length is refused only when it is negative. In the column loader, ReadUtf16 computes n * 2 in Integer, so a large count can overflow before the buffer is sized.

The root problem is that every call site decides for itself how much to trust a field, and most decide not to check at all. I want one small shared set of stream helpers in a header next to NodeTreeHeader.h. Both files would pull ReadInt and WriteInt from there through using-declarations instead of keeping two copies. On top of that I'd add three readers. ReadOrdinal takes the highest valid enumerator (hsPlates, fpFixed, sdDescending, vsOwnerDraw, blGlyphBottom, bdRightToLeftReadingOnly, taCenter) and returns the typed value or throws. ReadPixels is for sizes. ReadLength takes an element size, so it can probably compare the claimed count against what the stream still holds before anything is allocated. I could have added range checks inline at each call site, but the masking pattern is repeated across two files. A single helper keeps the error message and the bounds consistent, and passing the last enumerator keeps each call readable.

There are some edge cases to handle. ReadOrdinal has to reject negatives as well as values above the maximum. Masking used to hide those cases, and both need to be refused. In the column loader the UTF-16 byte count should be computed in qsizetype so the multiply cannot wrap. ReadLength with an element size of 2 should already keep it within what the stream holds. A zero length still has to work, for an empty font name or caption. ReadPixels needs a bound that no legitimate saved header exceeds. I'll check what the setters and the saving side allow before fixing the limit, rather than guessing. The older version branches, such as the column option bit shuffling for Version below 3, should keep their behaviour, since only the way individual fields are read changes.

Some things are left as they are here and still need a look. The fixed-area constraint percents are still masked with 0xFF, the header options are taken as read, and colours and image indices are plain ReadInt. The saving side should be checked to confirm it only ever writes values that the new readers accept. Otherwise files the code writes today would stop loading.

A test should load a header stream that round-trips cleanly. It should then feed variants with an out-of-range style, a negative height, an oversized pixel value and a font name length far beyond the stream's size, and expect EReadError for each. A column stream with a bad alignment or a huge caption length should also throw. Running the truncated and random byte variants through the same loader, in the way the grid column tests already do, would cover the rest.